The preview composes and stretches every animation frame from scratch, even when a frame changes only a small part of the canvas. This makes previewing long or large GIFs slow. Frames composed in order should be re-stretched only where the canvas changed, and the output must stay the same.

Right now PreviewFrames holds a SamplingBuffers member that Prepare and PinShownFrame use to strip the alpha channel from each composed canvas. Prepare then runs a full StretchToGrey on the result. The conversion pipeline and the luminance pass are getting a GreyStretch that keeps the last stretched picture and redoes only the rectangle that LastCanvasChange reports. The preview should use the same thing. So I replace buffers_ with an optional GreyStretch. Prepare rebuilds it whenever the requested width or height differs from what it holds, and it passes the changed rectangle only when there is a canvas. A kept canvas is not part of the in-order sequence, so it still goes through StretchToGrey in full.

There are two edge cases. First, PinShownFrame composes a frame without stretching it, so the next frame's change is relative to that frame and not to the one stretched last. The stretch therefore has to call Forget there. Second, KeepCanvas previously received a canvas that already had its alpha stripped. Now it has to drop alpha itself: 32-bit FIT_BITMAP canvases are converted to 24 bits, and the budget is charged at the 24-bit pitch. This file needs stretch.h included for the new member.

A test should check that the preview greys match a full stretch across a sequence of frames, including the case where the shown frame was pinned in between and the case where the size changes.